The CSV exchange of question collections has three problems. When a teacher opens an exported file in Excel or LibreOffice, any field that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such fields should open as plain text, and re-importing the file should give back exactly the original text. Second, a file made almost entirely of separators makes the reader build one empty field per byte. Third, large imports and exports keep several full copies of the text in memory at once. Both kinds of input should stay within reasonable memory, and over-wide or over-large files should be rejected with a clear message.

Right now `schreibe` writes every field exactly as stored, quoting it only when it contains `;`, `"`, CR or LF, or has surrounding whitespace. A question text like "=2+3" or an answer like "-1" therefore reaches the spreadsheet as a formula. The usual convention is a leading apostrophe, which spreadsheet programs treat as "this is text". I'll check the first character of each field against the set = + - @ tab CR and the apostrophe itself, and prepend an apostrophe when it matches. Including the apostrophe in the set makes the transformation reversible. On import, `zerlege` removes exactly one apostrophe, and only when the next character is in that same set. So "''=x" comes back as "'=x" and a field that is only "'" stays untouched, because the check needs at least two characters. One trade-off remains: a hand-written CSV with "'=x" loses its apostrophe on import. The header comment has to say this so nobody is surprised.

The reader today returns a `QVector<Datensatz>` and cannot fail. A file of semicolons alone still passes the byte limit in `lies`, and each separator becomes a `QString` in a `QStringList`, which costs far more than the byte it came from. I'll change `zerlege` to fill an out-parameter and return a `StoreError`. It will stop when one record reaches the column limit, which moves into the Austausch namespace so the xlsx reader and this file share it. It will also stop when the total cell count passes a new overall cap. Both checks run before each field is created, so the error arrives before the memory is spent. The message names the line for the per-record case.

Memory is the other thread. `haenge` appends to an empty `QString`, and append reserves growth room, so every short field carries spare capacity. If the field is empty, I'll construct it at exact size instead. `lies` will take the byte array by value and drop it once decoded, and drop the decoded text once split, so the bytes, the UTF-16 text and the records don't all live together. `zerlege` and `trenner` will take `QStringView`, so `trenner` no longer copies the first line. It will also cap what it inspects at 1 << 16 characters, because a header line as long as the file is not worth copying. A header made entirely of separators within that window now makes `zerlege` return an error. `trenner` ignores that error, and since records are appended only once complete, `kopf` is probably just empty and the frequency fallback decides. I'll also use a view in the blank-line check so `trimmed()` doesn't allocate.

On the export side, `schreibe` builds the whole UTF-16 text and then converts it to UTF-8, so for a moment both exist at full size. Encoding each row into the byte array as it is finished avoids that. The BOM and header line go first, unchanged in content.

I'll update the callers of `zerlege` in `trenner` and `lies` to the new signature and forward the error in `lies`. The header declarations and their comments change with them, and the xlsx side loses its private column constant.

Tests should cover several things. A table whose fields begin with each trigger character, plus apostrophe cases like "'" and "''a", should export with the apostrophe, and `lies` should return the exact originals. A file of only separators should fail with the message naming its line as wider than the column limit rather than allocate. A line wider than the column limit should report its line number. Normal imports and the row limit should behave as before.